When a list value in the property grid is refused and the user then clicks the design surface, the surface takes over and the typed text is given up. A click on another row's name already keeps the text waiting to be put right. The surface should do the same.

The list-editor test walks three places a user might click after typing into a list editor. A click on another row's name, on another row's value, and on the design surface are each tried with an entry and with text that is not an entry. An entry's name is always written. For other text, the list's message is shown once. After that, the surface case currently expects the text to be given up, with the surface taking over as another row's editor does. That leaves a refused press still doing work on the surface, which is inconsistent with the row-name case. It is probably also why a press can start a selection, a ruler strip or a gesture behind the box.

I want the refusal to stop the press on the surface, so the text stays in its editor, which keeps the keyboard, just as with another row's name. That flips the surface target's expectation to true. The comment should also describe the surface as a place whose press the refusal stops. The case of another row's value stays as it is, because that row's editor taking over is a legitimate handoff.

The press handling on the surface side still needs a look so the refusal actually swallows the press. A broader test should pin that a refused press, wherever it lands, shows one box and keeps the text in its editor. It should also check that the press changes no selection, brings no other report forward and leaves no ruler strip or gesture begun. It should also cover the release being taken by the modal box while it stands.